Every thread's wait descriptors are made lazily and freed only when the last reference to its queue goes. A long-lived thread may then fail to get them mid-run when descriptors run short, and ended threads keep theirs. Long-lived threads should hold them from the start, idle sessions should hold fewer, and all should be freed when the thread ends.

Today Thread::Body adopts its id, runs, closes the queue and unregisters it. The queue makes its epoll set on first use and its eventfd only when it has to wake a sleeping owner. If the set cannot be made, the owner falls back to waiting on the condition variable alone; if the eventfd cannot, the owner sleeps at most kFallbackSleepMs at a time. Nothing closes them until the queue object dies, and anyone holding a shared_ptr keeps them open. So I make them up front in Body. A thread that owns its object, a session, gets only the wait set; its eventfd waits until something actually wakes it, so an idle session holds one descriptor less. Foreign threads in Current() get both.

At both exit paths, the owned one and the plain one, I release the wait right after Close. The order matters. Close may still wake a sleeping owner, and it hands watched descriptors to the handler (now OnQueueClosed) before the set disappears. CurrentQueueHolder needs the same release. After release, WaitSet must refuse to make a new set, so a late socket handoff does not recreate one. I mark m_epoll with a released sentinel for that. A test should check that descriptor counts return to baseline after a thread ends even while its queue is still referenced. It should also check that an unwoken session never opens an eventfd.